Two places in the code base spawn an external program such as ffmpeg, wait for it and treat exit status 0 as success: the demo media helpers and the FLV-to-MP4 remux benchmark. Each has its own copy of this logic, and the copies have already drifted: the benchmark's copy still lets the child's error stream through to the terminal, while the demo one silences it. I want a single shared way to run a program from PATH with empty input and discarded output, used by both places, so they behave the same and there is only one copy to maintain.

Today the demo media file has a file-local `Run` that builds posix_spawn file actions opening /dev/null read-only on descriptor 0 and write-only on 1 and 2. It then calls `posix_spawnp` with `environ`, destroys the actions and waits for the child. It returns true only if the spawn worked, `waitpid` returned that child, and the child exited normally with status 0. `MakeWithFfmpeg` uses it twice: first for an H.264/AAC encode, then, if that fails, for a plain flv1 video-only encode. `MakeSampleClipWithFfmpeg` uses it for the segmented sample clip. The benchmark has its own `Run` that repeats the same spawn-and-wait code but only redirects descriptors 0 and 1. It destroys the actions after the wait instead of before, and on failure prints "<program> failed" and exits with status 1.

The need is plain duplication that has already diverged. The benchmark's comment says output is discarded, but ffmpeg's stderr still reaches the terminal there. Rather than fixing the second copy by hand, I'll make the demo helper public. I'll rename it `RunQuietly` so the name says what it does now that it is exported. I'll declare it in the demo media header next to `SyntheticFlv`, with a comment stating the contract: found on PATH, empty input, output discarded, true on status 0. The definition moves out of the file-local area to the end of the file, inside `quorbel::demo`. Callers earlier in the file then resolve it through the header declaration, so I need to confirm the file includes its own header, which it very probably does.

I considered moving the helper into some general process utility instead. For now the only callers are demo media generation and a benchmark that already makes media with ffmpeg. The demo namespace is a reasonable home, and the benchmark just adds an include of the demo header. The benchmark keeps its own thin `Run`, because its failure policy differs: it prints a message and exits, while the demo code falls back or returns false. So only the spawning moves. The error message and exit code stay where they are.

One behaviour change is deliberate. The benchmark's ffmpeg children will now also have stderr sent to /dev/null. That matches its comment, but a failing ffmpeg in the benchmark will only show the "failed" line and no ffmpeg diagnostics. That seems acceptable, since the demo calls already pass `-v error` and run silently. In the benchmark, the actions are now destroyed right after the spawn instead of after the wait, which makes no difference to the child. Descriptor handling is otherwise unchanged: `posix_spawnp` still searches PATH for `args[0]`, and an empty argv would still index `args[0]` as the null terminator, as before.

Beyond the header and the benchmark, the benchmark's now-unused `fcntl.h`, `spawn.h`, `sys/wait.h` includes and its `extern char** environ` should go. The build rule for the benchmark may need to link the demo library if it doesn't already, which still needs a look. The reformatting of the long argument lists in the ffmpeg calls is just re-indentation for the longer name. The arguments themselves stay identical.

A test should pin down the contract of `RunQuietly`. It should return true for a program that exits 0, such as `true`, and false for one that exits non-zero, such as `false`. It should return false for a name not on PATH. Nothing the child writes to stdout or stderr should appear in the test's own output. The child should also see end of input on stdin immediately, so something like `cat` returns rather than blocking.